Extracting a member reports success whenever its converter program merely starts. A program that exits with an error, is killed by a signal, or writes no file still counts as extracted, and any half-written output stays at the destination looking like a good member. Such cases should be reported as failures: a failed exit or a signal should count as a write error and remove what the program wrote, and a missing output file should count as a create error. The existing IgnoreExitCode rule should still be honoured. The host should also be able to ask afterwards why a member failed (exit status, signal, the end of the program's error output) so it can tell the user.

Today `ExtractEntry` has two separate paths after building the command line. Without a progress service it runs the command and returns `E_ECREATE` only when nothing started and the line names a program; otherwise it returns 0. With a progress service it records the file's state beforehand, reports growth through a `GrowthMeter` while the program runs, and removes the file and returns `E_EABORTED` on a stop. After a normal end it returns whatever the last `report()` call answers. Neither path looks at `outcome.value`, and neither checks that a file exists afterwards. The header comment says outright that a program which starts and then fails, or writes no file, still gives 0.

That is the whole problem. The host treats every started program as a made member, so a converter that crashes part-way leaves a truncated file that passes for a whole one. To tell a plain failed exit from a signal I need the platform layer to report the signal on its own. So the POSIX runner should fill `signal` and keep `value` as 128 plus the signal, and it should capture the tail of stderr for hidden programs so there is something to show the user.

I'll merge the two paths into one body. The before-state, the stop handling and the new checks then apply whether or not a progress service is given, so the lambda and the `ProcessWatch` become the only difference between them. Adding the exit and file checks to both existing branches would duplicate them and invite drift. The body moves into `MakeMember` in the anonymous namespace and fills a `MemberFailure`, and `ExtractEntry` becomes a thin wrapper that stamps `result` and hands the details out through an optional pointer. The order of checks matters. A stop comes first, then not started, then a failed exit (remove whatever was written, return `E_EWRITE`), then a missing file (`E_ECREATE`), and only then the final progress report. `RemoveIfWritten` compares the file's state before and after, so a file at the destination that the program never touched stays.

There are several edge cases. An empty command line for the blank entry 0 still starts nothing and must still give 0, so the comment about it moves next to that check. With `ignoreExitCodeFlag` on, a nonzero status or a signal no longer fails the member, but a missing file still gives `E_ECREATE`. `NoteOutcome` records only `started` when the program did not start or was stopped, so the default exit status of -1 stays. A signal also reports -1 as the exit status, with the signal number kept separately. A stop asked in the final report keeps the finished file and gives `E_EABORTED`, and that report now happens only when a progress service exists. Reading the file state up front without a progress service costs one stat, which is acceptable.

Other code has to follow. The header comment and the declaration with the default `nullptr` argument need updating. The plug-in stores the details per session under its mutex, and a new query lets the host read them. That query cuts the message from the front, never starting inside a UTF-8 sequence. The exception path sets `E_ECREATE` there too. The Windows runner probably needs a look, to check that it leaves `signal` at 0 and fills `errorOutput` sensibly.

Tests should pin down the following. A nonzero exit gives `E_EWRITE` and removes the written file. A pre-existing file the program never touched survives a failed exit. Exit 0 without a file gives `E_ECREATE`. The ignore flag turns a failed exit into 0 when a file exists. A signal gives exit status -1 with the signal set. An empty command line gives 0. A stop during the run and a stop in the final report behave as documented. The results are the same with and without a progress service, and `details.result` always matches the returned value.